A blank analyzer Puzzle and a Puzzle loaded from an .osm file are built in two separate places that can drift apart. Puzzle::blank sizes its own empty cell list, while parseOsmPuzzle copies the size, cells, words and typed phrase out of the parsed document. I want one definition of how a word-search document becomes a Puzzle, so that a blank puzzle always has the same shape as a blank document. Loaded puzzles must behave exactly as they do now.

Right now Puzzle::blank fills in width and height itself and resizes cells to max(width,0)·max(height,0) empty strings. parseOsmPuzzle does its own conversion. It takes the OsmDocument, copies columns and rows, moves each OsmCell's text into cells, moves the words, and puts typedPhrase into solutionPhrase. So a blank puzzle's layout is a second guess at the rules the document code already has. If OsmDocument ever changes how it treats sizes or adds a field, the two will quietly disagree. The shared codebase probably already offers an OsmDocument::blank. I'll build the blank puzzle from that and run it through the same converter the loader uses.

I'm putting that converter, puzzleOf, in an anonymous namespace. It takes the document by value so the cell texts and words can be moved, not copied. The alternative is to keep blank's hand-written resize and only pull out the copy step, but that leaves the duplication I want gone. parseOsmPuzzle still sets loadedFromFile = true after the conversion, and blank doesn't, so that difference stays. isComplete stays as it is. I still need to check that OsmDocument::blank clamps negative sizes the way the old std::max(…,0) did, and whether it fills words or the phrase with anything. Tests should check that blank(w,h) gives width·height empty cells, no words and an empty phrase, including a zero or negative size. They should also check that a loaded file still keeps its cells, words and phrase, and has loadedFromFile set.